Update manifests carry a self-check digest that the program recomputes from a normalised "check copy" of the document. Today nothing outside the program knows those normalisation rules, so writing or checking a manifest means doing it by hand and hoping the bytes match. I want `minitool manifest` to write a manifest for a package (size and md5 from the file, digest by the program's own rules), and `minitool manifest --check` to say whether an existing manifest's self-check holds. The tool and the program must never disagree about what counts as a valid manifest.

Right now the parser file owns everything that defines a manifest's check copy, and all of it is private to an anonymous namespace. `NestingWithinLimit`, with its helpers `SkipPast` and `SkipTag`, walks the raw text before parsing. It skips comments, CDATA, processing instructions and `<!`/`</` markup, decrements depth on closing tags, and refuses anything opened deeper than `kMaxNestingDepth` (64). Malformed markup is left for rapidxml to reject. `PrintCheckCopy` takes the parsed document, removes the root's `md5` attribute, appends an empty `md5` at the end, prepends the `xml version="1.0" encoding="UTF-8"` declaration, and prints with `print_no_indenting` after a UTF-8 BOM. `listMd5` is documented as the digest of that copy. The size cap `kMaxManifestBytes` (1 MiB) sits in the manifest header.

The new minitool subcommand has to reproduce that check copy byte for byte, or the manifests it writes will fail the program's own self-check. I could rewrite the rules inside the tool, since the printing looks like simple string assembly. But that is exactly how the two sides would drift: whitespace, attribute order, the BOM, the declaration text, the empty md5 placed last. Any small difference silently breaks every manifest the tool produces. So I'm moving the nesting check, the check-copy printer and the size cap into one shared unit, `setup/ManifestCheckCopy.h` with its source, and both sides will call it.

Once these functions leave the anonymous namespace they need names that make sense in a wider scope. They become `ManifestNestingWithinLimit` and `PrintManifestCheckCopy`. `ParseUpdateManifest` keeps its logic unchanged: same refusal message, same order of size check then nesting check, same point where the check copy is printed. It just calls the shared versions. The `rapidxml_print.hpp` include goes with the printer, while `rapidxml.hpp` stays because parsing still happens here. `kMaxManifestBytes` moves into the shared header. The manifest header will include that header, so existing users of the constant keep compiling.

A few things need care. `PrintManifestCheckCopy` mutates the document it prints, since it removes and appends attributes and prepends a node. The parser only calls it after `read` is complete, and that must stay true. The tool likewise must not reuse a document after printing. The shared unit has to build inside minitool too, so it should depend only on rapidxml and the standard library. I'll check that it doesn't pull in `DebugLog` or other setup-only code, and that both build files list the new source.

On the tool side, the writer fills the digest by building the same check copy, and `--check` reports unreadable input separately from a failed self-check. The usage text and the exit-code comment need updating for the `manifest` forms, and refusals use exit code 1 as the header describes.

Tests should pin the check copy exactly: a sample manifest with `md5` first or in the middle must print to a fixed expected string that starts with the BOM, has the declaration, has no indentation, and has an empty `md5` last. Nesting at exactly 64 levels should be accepted and 65 refused. Self-closing tags must not count toward depth, and `<` inside comments, CDATA or quoted attribute values must not count either. Input over `kMaxManifestBytes` should be refused. Finally, a round trip: a manifest written by `minitool manifest` should pass `minitool manifest --check` and should parse through `ParseUpdateManifest` with a check copy whose digest equals its `listMd5`.